The job listing returns live jobs and finished (remembered) jobs in different orders. Items queued together from one list show up reversed among the live jobs, so the two parts don't merge cleanly. Live jobs should follow the same order as remembered ones: newest first, with one list's items in the page's order.

Today `JobRegistry::list` fills `out.live` by walking `liveBySeq_` backwards, which is a plain newest-by-sequence order. When one list's items are created one after another, the page's first item gets the lowest sequence number and ends up last. The remembered jobs, either `done_` or the incremental part, probably keep a different order: newest first overall, but each list's items in page order. A client merging the two therefore sees them disagree. I would rather not change how `liveBySeq_` is keyed, since other code probably relies on it. So I'll keep the reverse walk and then `std::stable_sort` the result with `listedBefore`, comparing each job's `info` and `seq`. That is presumably the same comparator the remembered list uses, but I need to check that it exists and takes exactly those arguments.

Because the sort is stable, jobs the comparator counts as equal keep the newest-first order from the walk. The `full` and incremental branches that follow are untouched. A test should queue one list of several items plus a standalone job, then check two things. First, `live` shows the list's items in page order and the newer standalone job ahead of them. Second, once the jobs finish, the remembered listing gives the same relative order.